The message-ID header is laid out by hand. Its trailing comments are padded into columns that shift from group to group, and the other sources are not uniform either: some short functions sit on one line and others are split, and a few long string literals and declarations run past the line limit. Every edit to these files ends up mixing layout noise into real changes, and nothing keeps the layout from drifting again. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour or values.

In this header the message identifiers are inline constexpr ints with trailing comments. The comments were aligned by hand, and the alignment is inconsistent. kBusyCounter, kWrittenAmount and kVerifiedAmount each have their comment pushed out to one shared column, although uncommented lines sit between them. The "messages of our own" group (kTooFewBlocks through kRangeTooLarge) is padded wider than its longest name needs. The firmware-generation group (kTooManyUiFiles through kUiFileMissing) is padded to a column that none of its names reach. A formatter that aligns trailing comments only across consecutive commented lines would settle all of this.

I want the formatter's output to be the only layout, so I run the whole project through it rather than tweak columns by hand. A hand fix would just drift again. That touches other files the same way. The upgrade phase enum and the boot-area constants get their comments realigned. The include order puts boot_encoding.h before clock.h. One-line function bodies such as Input and FirmwareOutputPath are split onto separate lines. The switch in GenerationText gets one case label and one return per line. A long built-in message string is wrapped at the line limit without changing its text. A run of constants with no comments, like kBootDownloaded or kNoMemory, is left as it is, since it has no trailing comments to align.

The edge case to watch is alignment grouping. A comment-only line such as "// Firmware generation, messages of our own." breaks a run. That is why each group gets its own column instead of one shared one. I also need to check that no value, name or string content changes. Adjacent string literals that the formatter splits still join into the same text, so the messages users see stay the same.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. A useful guard would be a formatting check, probably clang-format in dry-run mode with errors on, so that any future drift fails the build.